Code-action quick fixes copy the client's diagnostic object back into their `diagnostics` list exactly as it arrived. That includes null members, fields the protocol does not define, and whatever key order the client used. The text edit's range is also the client's raw JSON rather than our own. Quick fixes should instead carry a clean protocol Diagnostic, with only its defined fields, nulls left out and a stable order, and an edit range we produce ourselves.

Separately, the logic that picks replacement texts for a bad class token cannot be tested without standing up the whole server. It should be possible to exercise it on its own.

In `code_action`, each matching diagnostic yields zero or more "Replace with" fixes and one "Remove" fix. Each fix is built by `quick_fix`, which wraps the incoming `Json` diagnostic in a one-element array. For its range it takes `diagnostic.at("range")`, the client's value, untouched. Whatever the client sent therefore comes straight back: `"data": null`, extension fields, odd orderings. Our outgoing messages elsewhere are built with the outgoing JSON type (`OutJson`). That now includes `range_json`, `compiler_diagnostic_to_lsp` and `document_edit`, so code actions are the one place that still splices parsed input into the response.

The fix is to build one record per diagnostic before the suggestion loop. It walks the Diagnostic keys in protocol order: range, severity, code, codeDescription, source, message, relatedInformation, tags, data. It copies each key that is present and non-null into an `OutJson`, and drops everything else. Both the replace and remove fixes reuse that one record, so the conversion happens once per diagnostic. I considered filtering only nulls and keeping unknown keys. But echoing fields we don't understand is exactly what I want to stop, and a fixed list is simple. The values themselves, such as `relatedInformation` or `data`, are converted wholesale. That is fine: `data` is what we put there when publishing, the token object. `quick_fix` now takes the record plus a `Range` and serializes it with `range_json`. The range passed is the one the handler already parsed from the diagnostic to locate the token, so the edit covers the same span the token check validated, written in our own form.

`document_edit` switches to `OutJson` for both parameter and result, and the declaration in the header has to follow. `actions` and the sort `edits` array become `OutJson` too. Whatever serializes `actions` to the returned string probably needs a look so it accepts the new type.

The suggestion logic lives as private helpers here, alongside `split_variant_prefix`. It splits variant and utility labels, ranks utilities, and repairs variant segments with `variant_segments`, `joined_with_utility` and the repair loop. None of that depends on the document or server state once the completion labels are in hand. I'll move it beside `rank_suggestions` as a single function taking the token, the labels, whether it is a variant problem, and the limit. `split_variant_prefix` moves next to `top_level_indices`, since it is pure token splitting. `replacement_suggestions` then only builds the completion request at the utility's start, collects labels by moving them out of the items, and delegates. The behaviour should be identical. Trailing colons are still stripped from variant labels, and the variant path still yields the repaired form first, then the kept-only form when it differs. The utility path still yields up to `kUtilitySuggestions` ranked labels prefixed by the written prefix.

There are edge cases to watch. Stripping repeated trailing colons must still work when done with `string_view::remove_suffix`. An unrepairable segment must still suppress the repaired form but keep the kept-only one. A doubled colon still produces no empty segment. In the record, a diagnostic without `code` or with `data: null` simply omits those keys. `range` is always present, because `required_member` already demands it when the range is parsed.

Tests should cover several things. Call the extracted function directly: a misspelled variant gives the nearest known variant plus the kept-only text; an unknown-beyond-repair segment gives only the kept text; the utility path respects the limit and keeps the prefix. For code actions, the diagnostic sent with a null field and an extra key should come back with exactly the defined fields, in protocol order. The edit range should equal the diagnostic's range.